The shared drawing vocabulary has two gaps. It has no way to place a label vertically centred beside a point, which a label to the left of a vertical axis needs. It also cannot draw a large scatter of round points efficiently. The study plots need both: axis labels that line up with their ticks, and landing scatters with many dots.

The Anchor enum now offers the four corners plus the middle of the top and bottom edges, all on a box one line of the font high. A tick label left of a y-axis has to sit with its right edge on the anchor and be centred vertically on the tick. None of those six anchors does that. So I am adding kRightMiddle and updating the comment to say it is meant for a label left of an axis.

For scatters, I could emit a Polyline or a Rect per point. With thousands of runs that means thousands of draw calls. So I am adding a Dots struct: one vector of points, one colour and one diameter, with the diameter defaulting to 1. The Qt side can then draw all of them in a single drawPoints call with a round-capped pen. There it should clamp the diameter to at least 1 and return early when there are no points.

Every switch over Anchor, the Qt Draw included, needs a case for the new value. I am leaving operator== off Dots for now. A test should check that a kRightMiddle label ends at its x and is centred on its y.